Saved workbooks can contain XML that strict readers refuse. Text that is not valid UTF-8 gets through: overlong forms, encoded surrogates, lead bytes past U+10FFFF. So do U+FFFE and U+FFFF. Text the program sets directly, such as a sheet name or a header read from another file, is written with no check at all, so a control character there breaks the whole part. On reading, a part that declares a document type is quietly accepted. No workbook has one. Whatever we write should parse in a conforming XML parser, and a part with a DOCTYPE should be refused with an error that names the part.

Today `AppendEscaped` guesses a sequence's length from the lead byte's bit pattern. It accepts the sequence if enough continuation bytes follow. That lets through overlong forms such as `C0`/`C1` leads and `E0 80..9F`, surrogates encoded as `ED A0..BF`, and `F5`–`F7` leads that reach past U+10FFFF. It also never checks the decoded code point, so U+FFFE and U+FFFF are copied as they are. `SaveXml` takes a const document and saves it as it stands. Any pcdata or attribute value the engine set through pugi, rather than through `AppendEscaped`, goes out raw, control characters and stray bytes included. `ParseXml` loads without `parse_doctype`, so a DOCTYPE is skipped without a word.

I want one strict decoder that every path shares. `utf8At` returns the length, whether the sequence is valid, and the code point. It narrows the allowed range of the second byte per lead: `E0` needs A0 or above, `ED` caps at 9F, `F0` needs 90 or above, `F4` caps at 8F. Lead bytes outside `C2`–`DF`, `E0`–`EF` and `F0`–`F4` are invalid. An invalid step always has length 1. That gives the rule that each byte which is no part of a character becomes one U+FFFD, so a surrogate written as bytes turns into three replacements rather than one. `xmlForbids` covers the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

`AppendEscaped` keeps its switch for the ASCII range, which probably still does the `_xHHHH_` escaping of controls. Only its high-byte branch moves to `utf8At` plus `xmlForbids`. For values already in the pugi tree I clean up inside `SaveXml` itself rather than chase every setter. That means walking the tree iteratively through first child, next sibling and back up through parents. The walk fits pcdata, cdata and every attribute, which forces the parameter to become non-const. `IsXmlText` runs first with a fast path for printable ASCII, so the common case allocates nothing. There, controls do become U+FFFD instead of the escape, because the `_xHHHH_` form belongs to cell text and not to arbitrary attributes. I also expose `IsUtf8`/`AsUtf8`. Cell text has to be UTF-8 but may legitimately carry controls, so the feed import can fail a row whose text is not UTF-8. Both pairs reuse the same two templates with a different predicate.

For the DOCTYPE, I turn on `parse_doctype` only so the node becomes visible. Then I refuse with the part's name and a fixed reason saying a workbook never declares a document type. If it were skipped, any entities declared in it could end up read as cell text. Refusing outright is simpler than partly honouring it. The existing test that slipped `<!DOCTYPE worksheet>` into a sheet, to prove tolerance of odd spelling, has to drop it. The malformed-part test should gain cases with internal and external entity declarations that expect the doctype message.

Edge cases to keep straight are a sequence cut off at the end of the buffer, which the `at + k >= text.size()` check handles, and a valid lead followed by ASCII. Both give U+FFFD for the lead, and the next byte is then read afresh. `StyleTable::load` now takes the part name, probably so its own refusals can name the part, and its callers need updating.

Tests should save workbooks whose sheet names, headers and cells carry bad bytes, surrogates, overlong forms, U+FFFE and controls. Each saved XML part should then parse cleanly in expat. They should also check that the replacements come out one U+FFFD per stray byte, and that valid four-byte characters such as emoji survive unchanged.